The totals page (fraKakei) opens empty. Its grids stay blank and its payee/category option buttons do nothing. It should show totals per month and per day, broken down by payee or by category. Opening the page should always start with the payee breakdown, and switching the option should rebuild both grids. Without this the page is useless for reviewing spending.

Today the page only builds its widgets. `open()` is empty, nothing is connected to `optList2`, and the page never receives the master lists that the search page already gets from `MainWindow::READ_MASTER`. So I give it `setMasters` and have the main window pass the payee and category lists too. I hook each radio button's toggle to `optList2_Click(index)`. That fills the month grid `msgKakei1` and the day grid `msgKakei2` from the totals computation in book/totals.h.

One edge case: on open the payee option may already be checked. Setting it checked again would not fire `toggled`, so `open()` calls the click directly in that case. The day and month builders both need the same totals. Rather than reading the income and payment files twice, `totalsBy` reads them once per click, guarded by a flag that the click resets, and the click clears the result afterwards. A test should check that both breakdowns produce the expected keys and tables. It should also check that reopening the page rebuilds it while payee is already selected.